Quillary can only open SQLite database files, so a phrase collection kept on a PostgreSQL server cannot be used. Users want to name a server address wherever they now name a file: on the command line, in the settings, or through the open dialog. The main window should open such an address, ask for a password when the server demands one, and never write that password to the settings.

Today the Quillary constructor adds a QSQLITE default connection and configures it with PhraseStore::configure before the first open. openRunFile turns the given name into an absolute file path and opens it only if QFileInfo says it is a regular file, because SQLite would otherwise silently create an empty database. writeSettings stores nameFileDB, or storedFile for a command-line run, exactly as given. None of this works for a server address. Making it absolute would mangle it, the isFile test would reject it, and the driver would be wrong.

I take the creation of the connection out of the constructor. The opening path in openDatabaseFile will pick the driver from the name through phraseConnection each time, because a fixed SQLite connection made up front cannot follow a later switch to a server. In openRunFile I test ServerAddress::isServerAddress first. A server address is kept verbatim and skips the file-existence check. Ordinary files keep the absolute path and the existing check. The command runner and databasefile code need the same split, so a shared predicate keeps them in agreement.

An address may carry a password. The settings must never hold one, so writeSettings passes the stored value through withoutPassword. That covers both branches, the run-only file and the current one. The window title needs the same scrubbing. Tests should pin down that a server address given to openRunFile is not turned into a path, that a missing local file is still refused, and that the saved databaseFile setting never contains a password.